The child-side exec code reads a process-wide global, kepChangedSignals, to learn which signals the supervisor's front end changed, and starting an application also depends on a global sync-wait hook. Tied to globals like this, the start path is hard to reason about and cannot be driven or tested in isolation. The caller should pass in which signals to reset to default, so the child no longer depends on hidden shared state.

Today KepExecChild runs after the fork. It calls umask and setsid, then goes over every signal from 1 up to but not including NSIG. Each signal that is a member of the global kepChangedSignals gets reset through KepDefaultSignal, so the application does not inherit an ignored disposition or one of kep's handlers. The set is filled elsewhere by SetSigStrayHandler, and the child reaches it only through kep_start_app.h. I want the child to depend on nothing but its arguments. So KepExecChild takes the set as a const sigset_t reference, and the include goes away.

A reference is the right fit. The set is only read, and the caller always has one ready. The parent in KepStartOneApp passes control.changedSignals from the control object it already receives. SetSigStrayHandler now writes into a sigset_t it is given, and the supervisor probably keeps that set in kepAppControl; I still need to check that it is emptied before it is filled. The header comment has to say changedSignals. A test should pass a set with a chosen signal that is ignored in the parent, then check that the exec'd child sees the default action for it, while a signal outside the set stays as it was.